The communication dialog is built at startup together with the other windows, even though it often never appears on screen. Right now its two serial-device combo boxes are made editable, and given their default device text, while the dialog is being built. An editable box costs about as much to create as the rest of the window, so this slows startup for nothing. The device boxes should become editable only when first needed, either when the window opens or when a port's device is asked for. Each box should still show its port's default device at that point.

Today buildPortGroup creates each port's QComboBox, calls setEditable(true) and fills the edit text from environmentDevice(port.number) straight away. This happens inside the TVimoComDlg constructor, so every run pays for two editable combo boxes. The dialog's ports and its timer work whether or not it is shown, so it has to be built early. Only the editable part of the device boxes can wait. openPort reads port.device->currentText() directly. deviceChoice is a const inline accessor that returns the raw box.

I will make TVimoComDlg derive from ControlsOnDemandDialog instead of QDialog. I will move the setEditable and setEditText calls into a buildControls override. deviceChoice becomes non-const and calls ensureControls() before it returns ports_[port - 1].device. openPort must go through deviceChoice rather than port.device. If it read the box directly, opening a port before the window had ever been shown would take an empty device path instead of the default one. Going through one accessor keeps every reader covered. I would rather not add a flag check in each caller. The base class probably builds the controls on first show too, but I still need to check whether it hooks showEvent and whether my showEvent override calls through to it. The tooltip, the received field and the other settings stay in the constructor.

The header has to swap its QDialog include for the controls-on-demand header and change the deviceChoice declaration. I also need to check any other callers that touch port.device directly, and any const contexts that called deviceChoice. The test should clear BRISOMAR_COM1, create the windows, and assert that controlsBuilt() is false before showing. After show(), deviceChoice(1) should be editable and hold "/dev/ttyS0". The box should still list at least three items, meaning the simulator and network choices are still offered.